When the program starts against an older database, the main window's status line and data commands do not reliably say what went wrong. They should state that the database is an older version and name the settings upgrade item to use, and the data commands should stay inert. The test covering this should report what it actually sees when it fails.

Today Startup::openTheDatabase runs the data module's DataModuleCreate step and moves straight on to the export layout. Nothing tells the main window afterward how the attempt ended. If the database is refused as older, or a table object fails, the status line and the enabled state of the data commands probably still reflect whatever was set before the attempt. So right after that step I call the main window's refreshDataCommands, which brings the commands and status text up to date. Doing it there covers every outcome of the attempt, so no single failure path needs its own call.

In the test for an older database, the status text is compared against a long Russian message. When the comparison fails, it helps to stream the actual statusText() so the difference is readable. The test then looks up each command's widget (Clients, NewDocument, Organisation) by object name. That lookup is narrowed to QToolButton, but the button may well be another QAbstractButton subclass, so I widen it. The lookup then matches any QAbstractButton subclass, and it keeps asserting that either a button or an action exists for each command.